State the plugin reads from the host, and preset or bank XML, can make the XML reader step past the end of the text. This happens when the text ends partway through a multi-byte UTF-8 character, or carries a broken character anywhere. A cut or byte-flipped blob is a realistic input: for example, a 13-byte state blob holding "<!--" followed by a lone 0xf0 byte. Such text should be either read correctly or refused, always within its own bytes. Text that is not UTF-8 at all, such as Latin-1, should still read as before.

Today the walk in isAcceptable measures the text with getNumBytesAsUTF8 and then scans it through a juce::String::CharPointerType. When that pointer meets a lead byte such as 0xf0 with fewer continuation bytes after it than the lead promises, it advances by the length the lead claims. That length can be greater than the bytes left, which carries it over the terminating zero. Every scan that loops until it finds a delimiter or a zero can then read on past the buffer. The framework keeps such cut bytes as they are, so the string reaching the walk can really hold them. Even counting characters for the size check could step past the end, so I measure the raw bytes with strlen instead.

I want two things. First, refuse any text that is not valid UTF-8, using CharPointer_UTF8::isValidString on the raw bytes and their length. This also covers a character broken in the middle of otherwise whole text, which the framework's parser would step over. Second, replace the pointer type with a small class that knows the terminator. It decodes only while below the end, reads as zero at the end, and clamps each step to the end. With the validity check in place the clamp should never be needed, but the scans no longer depend on it. Its interface is the one the scanners already use: dereference, index, isEmpty, ++, += and !=. The rest of the walk should then need no changes.

Separately, the state blob path should decode the host's bytes into whole characters before parsing. Tests should cut 2-, 3- and 4-byte characters in every scanning context: comments, declarations, CDATA, attribute names and values, and tags. They should check that each text is refused or read, never read past its end. They should also check that a broken character in the middle is refused and that Latin-1 text still parses.